Lookup table specs, for both `lookup` and `sqllookup`, fail when a table's column name contains a closing square bracket, such as a column named `K]EY`. The lookup code wraps identifiers in square brackets when it builds its SQL. A name that already holds `]` ends the bracket early, so the query breaks. Names like this are legal in SQLite, and users who have such columns in their lookup tables should be able to look them up. This should work whatever case the user writes the spec in, and the existing specs should keep working.

Today the lookup machinery turns a spec such as "ZIPS.CODE" or a column list such as "K]EY, NAME" into SQL by putting each table and column name inside square brackets. That is fine for the names in the existing fixture tables, ZIPS, BANDS, TRIG, NOROWS, AB and ABC. A `]` inside the name ends the bracketed identifier too soon, though. The statement then either fails to parse or points at the wrong thing. SQLite brackets offer no escape for `]`, so the fix cannot be more clever bracketing.

My plan is to keep bracketing for ordinary names, so the SQL we generate for existing specs does not change. When a name contains `]`, I fall back to double-quoted identifiers and double any embedded `"`. The other option is to always double-quote, which is simpler. But it changes every query we emit, and it risks clashing with code that compares or builds bracketed names elsewhere. The helpers that split the spec and check it against RL_LookupTables and the table's columns probably need a look too. Any place that brackets a name needs the same rule. Case-insensitive matching has to keep working as well: "odd.k]ey" must resolve to ODD and `K]EY`.

For tests, I add an ODD table with a `"K]EY"` column and a `NAME` column, insert one row, and register ODD in RL_LookupTables with a RecCount of 1. One test runs a lookup through the lowercase spec "odd.k]ey". A second runs `sqllookup` with the column list "K]EY, NAME" and expects the concatenated value "k1odd one". Both should return the single row, which pins down quoting in both the table/column lookup path and the `sqllookup` column-list path.